Printing a document always sends its number as the print request's QR text, so a window cannot print some other text in the QR. Printing a list always reports a failed preparation as a generic error with the technical reason, so a window cannot show its own friendlier warning instead. Both should be configurable per window.

In this header, DanJu carries the document's fields for DaYinDanJu, and today the implementation sets request.ShuJu1 straight from BianHao. LieBiao feeds printListRows, and that calls stage, which catches any std::exception and shows jx::ui::error titled "对不起" with "打印数据准备失败：" plus e.what(). Neither struct gives a caller a way to change either behaviour. I add an optional ShuJu1 to DanJu and use value_or(BianHao). That way, existing callers that leave it unset keep today's request. An empty string that is set explicitly still wins, which is intended.

For lists, I add a QString failText to LieBiao and thread it into stage as a defaulted parameter. A non-empty text becomes a jx::ui::warning titled "您好", and an empty one keeps the old error. I use a plain QString rather than optional here because empty already means "the default". This matches PagedList's own failText_. DaYinLieBiao has to pass setup.printFailText. Tests should pin down both the fallback behaviour and the override behaviour.